The key-dispatch entry points decide what to do with a key, mouse event or selection binding by looking up command names and event tables, but they do not receive the interpreter they work for. Instead they reach the name and event-table stores implicitly. The name and event-table lookups they depend on now take the interpreter explicitly. Key feeding, binding search, selection bindings and command recording should do the same: take the interpreter from their caller. That keeps every lookup tied to the right interpreter and keeps these entry points consistent with the rest of the event path.

Right now key_record_command takes only a TextState, and key_selection_binding, key_feed_event, key_feed_translated, key_feed_next and key_find_binding_default take no interpreter at all. Inside them, calls such as name_is_valid, name_text and evtab_find_binding resolve names and tables with no interpreter argument. Those lookups now take an Interp& first (name_is_valid(in, …), evtab_lookup(in, …), evtab_parent(in, …), name_find(in, …)), so these helpers need an interpreter to pass along. Pulling one from interp_current() in each helper would work, and command_flags does that for now. Threading it through the signatures is still better, because the callers already hold one: dispatch has `in` in hand, and evt_find_binding in both event ports is gaining an Interp& parameter.

So I make Interp& the first parameter of all six declarations. key_record_command can take the Interp alone, since it only needs ts for window_current and kbdmac_record_line, and it can get that from in.text. The forms version of evt_find_binding still gets its FormsState from interp_current(), because the event port hands it no record. It passes its new `in` on to key_find_binding_default, and I leave that mismatch as it is. The event-port header needs a forward declaration of Interp. Every caller of key_feed_next and key_feed_event, which is probably the main loop and the call_key/call_event/keyin built-ins, still needs a look so it passes its interpreter.

This is meant to change no behaviour, so tests should pin down what already works. A command run while recording should still write its source line, and mouse events should still write none. ON-SELECT should still win only while a selection lies in the window's buffer. The forms port's binding search should still fall back to the default path for editor windows.